The reader keeps a stack of the xml:space "preserve" state for every element open in the rows part, and it is pushed and popped for each element. As a packed bit vector, those per-element operations cost more than they need to on large documents. The stack should be cheap to push and pop, and parsing results must stay exactly the same.

Today m_preserve is a std::vector<bool>, which packs flags into bits. Every push_back, pop_back and back() then works through proxy references and bit masking. Because startRowsElement reads the top on every element, and the stack probably grows and shrinks with every open and close, that overhead lands on the hottest path. I'll switch to std::vector<char>: one byte per level, plain loads and stores, and the memory stays trivial since the depth is only the element nesting. I'll also add a comment explaining why it is bytes rather than bits, so nobody "simplifies" it back to bool.

With char, back() returns a char, so the reads become explicit comparisons: passing m_preserve.back() != 0 into preserves() and testing it in endTextNode. The push sites still need a look so they store 0 or 1 consistently. Tests should confirm that xml:space inheritance and overrides behave exactly as before, covering nested preserve/default toggling and whitespace-only text nodes.